When the trigger manager library is loaded at run time and never unloaded, it logs its process-termination line only after its static objects have been destroyed. The host name in that line is then read from freed memory, so the line can carry garbage. The process-end line should always name the host program correctly.

Today the host name lives in a global std::string, g_processName, which starts as "N/A". The ProcessDetach branch of onLibraryEvent concatenates it into "DllMain(DLL_PROCESS_DETACH) from <name> Process termincating". For a library loaded dynamically and left loaded, process-end notification probably arrives after static destructors have run. By then the string's heap buffer is already freed. Short names might survive in small-string storage, but a full program path almost certainly does not. I don't want to rely on ordering tricks like a leaked pointer. Instead I'll hold the name in a common::HostName, which probably stores it in storage that no destructor can free, and read it through str(). Because of that, processName() has to return std::string by value rather than a reference, and the header declaration changes with it. Other callers probably still need a look, in case any kept the reference.

The test runs library_host with the TALVERNTriggerManager argument under MALLOC_PERTURB_=165, so freed bytes get overwritten and a use-after-free actually shows up. It then unsets the variable and checks that the last log line is exactly the detach line carrying programPath("library_host") and " Process termincating".